The catalogue windows (the CP/M one and the TR-DOS one) each keep their own private copy of the same small helper that turns UTF-8 text into a Qt string. The header holding their window texts and column rules sits under the filesystems layer even though it is pure UI. Messages, yes/no questions and yes/no/cancel questions each go through a different dialog call. I want these windows to share one text conversion, find their UI rules in the UI layer, and ask every question through one dialog entry point, with no change in what the user sees.

Right now this CP/M catalogue source defines an anonymous-namespace function Q that wraps QString::fromUtf8 over a std::string_view. It uses Q for the window caption, the column headers, the description labels, the menu actions, the save filter and the default suffix. The CP/M editing source and the TR-DOS window sources carry identical copies. The rules header is included as filesystems/TrDosWindowRules.h. Dialogs go through dialogs.Message for errors and dialogs.YesNo for the overwrite question, and other windows call YesNoCancel. Each call is passed captions such as kErrorCaption, kAttentionCaption or kErrorCaptionDots, already wrapped in Q.

The problem is duplication across layers. Four copies of one conversion can drift apart. A rules header full of Russian captions does not belong with disk-format code. Three dialog methods with three different return conventions make every caller and every test fake implement more than it needs to. I will move the header under ui/catalogue. I will use a single shared converter from ui/views/QtText.h and delete the local Q. Every question will go through dialogs.Ask. It takes a request carrying a caption, the text as a std::string and an optional button set, and it returns an Answer.

I could keep Message and YesNo as thin wrappers over Ask, but that would keep the wide interface this work is meant to remove. I could also keep the dialog text as QString, but the caption constants are plain string views. A request built from standard types keeps the dialog interface free of Qt in its data. The cost is that runtime QString text has to go through toStdString: the "Ошибка записи файла " message with its path, and in the editing source the bad-name, not-renamed and not-deleted texts. That round trip is UTF-8 both ways, so Cyrillic text and non-ASCII paths should survive intact. I still need to check that the dialog implementation decodes the text as UTF-8 and not as Latin-1.

Some behaviour must stay the same. The overwrite check becomes Ask with Buttons::YesNo compared against Answer::Yes. Anything other than an explicit Yes, including closing the box, still aborts the save as the old YesNo refusal did. The plain error calls give no button set. I expect Ask then shows a single acknowledgement button, but I need to confirm that default. Action(caption) compares a->text() with the converted caption. That stays consistent because the menu is built through the same converter. Captions switch to kCaptionError and kCaptionAttention here, and to kCaptionErrorDots in the TR-DOS files. These constants have to exist in the shared header with the same wording as before.

Other places change with this file. The CP/M editing source needs Rename and DeleteFiles rewritten to Ask. The TR-DOS window and its export source need Compact, ReportWriteFailure and the Hobeta overwrite prompt, which used YesNoCancel, moved to Ask with a three-button set. Every include of the old header path must follow the move. Any test double of CatalogueDialogs has to implement Ask and drop the old methods.

Tests should pin down several things. Refusing the overwrite question leaves an existing file untouched, and answering Yes writes it. A failed write reports an error-caption message whose text ends with the exact path, non-ASCII characters included. The catalogue-error message still appears when the selection cannot be resolved. The menu lookup by caption still finds its actions after the converter changes.